The test support code has a small helper that runs pactl against the test audio server, but it is private to the sink-recording support. Other test support code needs the same way to query or configure the server, and should reuse one shared helper instead of copying it.

Right now SinkRecording's source has a `pactl` function in an anonymous namespace. It starts pactl with the given arguments and waits up to 10000 ms. It returns the trimmed standard output, or std::nullopt if the process times out, does not exit normally, or exits with a non-zero code. Because of the anonymous namespace, nothing outside this translation unit can call it. Other test helpers that need pactl would end up with a duplicate, and the two copies could drift apart in their timeout or failure semantics.

I'll move it into its own support header and source, support/Pactl.h, with the same signature and behaviour. SinkRecording includes that header, and takeOwnSink and the rest keep calling `pactl` unchanged. The new source file probably has to be added to the test support build target. It also needs the u""_s literal and the QProcess includes. I should check whether SinkRecording still needs those includes itself. Behaviour should not change, so the existing sink-recording tests are the check: they should still pass, including the path where pactl fails and returns nothing.